Files that arrive in a pack range are split out and checked one by one, but none of them is put in place until the caller gets the "done" notice. Only then does the workflow rename the staging file over the target, and it removes the staging file itself when that fails. The staging file is therefore closed and reopened by name in between, and the two owners have to agree on cleanup. The wanted behaviour: a member counts as done only once it is checked and already in place of its target, with no staging file left behind in any case.

Today the splitter writes each member into a DestinationFile with a gather buffer. When the member's last byte arrives it compares digests and closes the file, or on failure removes the staging path. The callback in UpdateWorkflow then calls PutInPlace by name. On failure it calls RemoveFile and reports "not put in place". So placement happens after the handle is gone, and the staging file leaks from the splitter's control into the caller. I want the splitter to keep the handle open through the check and place the file over its target through that same handle. For that each PackTarget needs the target path next to the staging path, and both should sit in one folder.

Renaming through the handle can be refused by the system, for example when the target is in use or read-only. I don't want that Windows-specific fallback inside the splitter, so the caller passes in a PlaceByName callback, and the workflow simply hands over PutInPlace. The end-of-member logic goes into Finish(). If the digest matches, it asks StagingFile::PlaceOver for the target. kFailed becomes "cannot write <staging>". kRenameRefused followed by a failed by-name placement becomes "not put in place". Finish then resets the file, and I expect StagingFile to drop whatever still sits under the staging name when it goes away. That lets the destructor, Restart and write failures all just reset, with no explicit RemoveFile left. The caller's callback shrinks to bookkeeping on ok or the why string.

Tests should check that every member's bytes end up at the target and that no staging path survives. A failing member should fail alone and leave no staging file. Because a passing case now leaves a target behind, each case has to delete the targets from the previous one first. The test PlaceByName counts its calls and returns false.